The repair-links window does its work on the UI thread. Computing proposals when a rule checkbox is ticked, applying repairs and undoing them all run there, so on a large site the window freezes and stops repainting until the work finishes. These steps should run in the background so the window stays responsive. While a step is running, the rule choices, the proposal list and Apply should be disabled, and the window should show the result once it arrives. Closing the window mid-operation must not crash or leave work half-handled.

Right now RepairWindow is a thin view. The presenter is built with `*this` and the repairs folder, and the window exposes things like EnableApply and EnableUndo. Whatever the presenter does in response to Clicked (proposing, applying, undoing) probably runs synchronously inside the message handler, and that is why the UI blocks. The presenter decides what work to do, so the view should give it a way to run work off-thread and get a completion callback back on the UI thread. That means a RunInBackground(work, done) method, a PostToWindow(task) method, and an EnableChoices method so the presenter can lock the rule checkboxes (kMoved, kNear) and the list while proposals are being computed.

I don't want to hand-roll threads here. I'll create a WindowTasks helper bound to the window handle and a private message, kTasksWaiting = WM_APP + 1. OnMessage handles that message by calling RunPosted, which runs the queued completions on the UI thread. tasks_ has to be constructed after Create, because it needs Handle(), and before CreateControls. The destructor calls WaitForAll so no background job outlives the window or the presenter it captures. I need to check that WindowTasks does not post to a destroyed HWND while waiting.

The presenter interface needs the new virtual methods, and the presenter needs a busy state that the window surfaces as busy(). The test should pump messages until the window is no longer busy after opening, after ticking chkMoved, after Apply and after Undo. Right after the tick, it should assert that cmdApply and lstRepairs are both disabled until the proposals arrive. After opening and after the tick it should check the list rows, and after Apply and Undo the status text.